When a radio logger pings more than once per sampling period, for example on retries or early wake-ups, the master stores its old ring samples again. Each ping timestamps them afresh, so the plot and the stored points fill up with duplicates. Each logger sample should be kept exactly once, one per period, however often the ring is heard.

Today `take_samples` walks every sample in the ping. It keeps one whenever its time is more than `kSameSampleSeconds` past the last kept point. The decoder times the samples back from the ping's arrival, so a second ping a few seconds later shifts the whole ring forward. Old samples then probably pass that time test again. Time alone cannot tell a sample apart, but the ring's write index can, because it moves on by one per sample. So I'll carry `write_index` and `step` from `decode_ping` in `TPing`. I'll also remember per logger the last write index taken and when. The newest `(write_index - last) mod kRingPlaces` samples are new, and the time check stays as a second guard.

That difference is 0 after exactly a full turn of the ring, so I treat these cases as all new: a first ping, a zero step, or a silence of `kRingPlaces * step` or more. A beacon with no samples must leave the stored index alone. The window test's ping helper has to model the write index moving on. The pinned test is a 3 s ping rate over three minutes, which should add exactly three points at least 57 s apart.